Two test files each carry their own private copy of a helper that binds a Unix socket at a path, and one also has its own FIFO helper. The copies can drift apart. The test suite should make FIFOs and listener-less sockets through one shared test-support routine.

Right now the picked-seeds test defines file-local makeFifo and makeSocket, and the run-files test defines its own identical makeSocket. Each file pulls in sys/socket.h, sys/un.h and cstring only for that helper. The test-support file already holds small shared helpers like ModeOf and NamesIn, and its header declares them. So I'm moving both helpers there as MakeFifo and MakeSocket, declaring them in the header with a note that they fail the current test when the node cannot be made, and adding the socket, un, unistd and cstring includes to the support source.

The helpers keep their ASSERT_* checks. That's fine in a void function: a failed assertion returns from the helper and marks the test failed. MakeSocket still checks that the path fits in sun_path before it copies the terminating NUL. It closes the descriptor without listening, so the socket node stays on disk with no listener behind it. In both test files, I'll update the callers to the new names and drop the includes they no longer need. The existing cases already cover the behaviour.